The store can keep only one enclosure per item, and only as the raw enclosure tag on the item's row. It has nowhere to keep a queue of enclosure downloads across a stop or a crash, a per-channel setting for downloading new episodes automatically, or the place where playback stopped in each episode. Podcast features need all four to be kept persistently.

The store also carries two indexes on News that no query uses, and every stored item pays to maintain them. They should go, and an existing store must still upgrade cleanly and stay readable by an older build.

The schema is built from the kFeatures table of named steps. Each step is a statement run with IF NOT EXISTS, and some steps also carry a fill function for rows that already exist; the entry for NewsEnclosureTable passes &FillEnclosures as that third element. The last steps today deal with channel_fulltext and its cleanup trigger. News keeps a single enclosure column holding the tag. Nothing can hold several enclosures for one item, give one a stable id that a download can refer to, or keep download and playback state.

I plan to add the new tables as further feature steps rather than change the News table itself. The item's own row keeps the first enclosure as its tag, so an older build still reads the store as before.

news_enclosure gets an AUTOINCREMENT key, so an Enclosure_id is never reused after its item is deleted, because downloads point at these ids. It also gets an index on (News_id, ordinal) so one item's enclosures come back in order, and a trigger that deletes them when their news row goes. The table-creation step carries FillEnclosures, which gives items stored earlier a row made from their existing tag. Because of AUTOINCREMENT the engine creates sqlite_sequence, and the expected-schema test has to list that table too.

enclosure_download holds one row per download, with state, bytes done, total, paths and times, and an index on url for lookups by address. Its rows stay until the user removes them, so the queue survives a restart. channel_enclosure_auto defaults to item_limit 3, audio on, video off and other off, and a trigger deletes its row when the channel is deleted. enclosure_position is keyed by url rather than by item, so the same episode listed under two items resumes at one place; positions are in milliseconds and updated is in seconds since 1970.

For the indexes, mIndexNews on News(new_id) only repeats the row key. indexChannelid on News(Channel_id) is covered because Channel_id is the leading column of IndexChannelIDread and IndexChannelTitle. I remove them with DROP INDEX IF EXISTS steps rather than by editing older script text, so stores that already have them lose them on upgrade and fresh stores never keep them. An older build opening the store afterwards does not recreate indexes in a finished store, so it works without them. Whether anything else still expects those indexes needs a look.

Edge cases: an item already stored with an empty tag should probably get no row from FillEnclosures. Re-running the steps must be a no-op, which IF NOT EXISTS covers for the create steps and IF EXISTS for the drop steps. The item page must render enclosures for stored items that have only a tag and no rows.

Tests should pin the exact schema text of every new table, index and trigger. They should check that mIndexNews and indexChannelid are absent, that sqlite_sequence is present, and that an old store upgrades and gets enclosure rows from its tags. They should also cover the renderer's enclosure lines, with escaping and with addresses that are not http(s) dropped.